Our tests carry several separate temporary-directory helpers: one in the wallet test support, one in the download test support, and one used by the updater tests. Each also has its own small file read and write helpers. They have drifted apart in naming and in how they clean up. I want a single shared helper that every test suite uses, so that clean-up behaves the same everywhere and duplicate code goes away.

This header defines its own TemporaryDirectory. It creates a "wallet-test-XXXXXX" directory with mkdtemp. On destruction it adds owner permissions to the top directory only and then calls remove_all. The download suite's TempDir does more: it chmods every nested directory to 0700 before removing. That matters when a test leaves read-only folders behind. The wallet version would silently fail on such subfolders. I am promoting TempDir to the shared support location and making it the one helper. Its prefix becomes the neutral "talvo-test-XXXXXX", and its destructor also chmods the top directory itself, which covers what the wallet version did. I am choosing the more thorough helper over the wallet one so that no suite loses behaviour.

In this header I drop the class and the unistd include and pull in the shared temp_dir header instead. Every fixture that declares a TemporaryDirectory, including the Secret Service keychain tests, switches to TempDir. The download tests change their include path, and the updater test drops TempFolder and its local read_file/write_file in favour of the shared ones. I still need to check that nothing else uses the old names. A test should confirm that a directory made read-only, both at the top and nested, is still removed.